Rotating a BMP from the command line loads the whole source picture into memory, builds the whole rotated picture next to it, and only then writes the result. For page-sized scans this needs far more memory than it should. The rotate command should instead produce its output file piece by piece, on as many threads as requested. The file it writes must be byte for byte what it writes today: the defined rotation, stored at 24 bits. A failed rotation must leave no half-written file and must not touch an output file that already exists.

Today runRotate calls readBmpFile to get the source as a Bitmap, passes it to rotatedPicture with the requested thread count, and hands the result to saveResultAsBmp. The peak memory is therefore the full source plus the full rotated bitmap, and the whole rotation has to finish before anything reaches disk. I want one call that goes from an input path to an output path: rotateBmpFile(input, output, degrees, threads). It computes the output in bands, and each finished band goes straight to the file.

The source side needs more than a Bitmap. The padded copy that rotation samples from should be fillable either from a bitmap in memory or from rows read where they lie in the file. So I put that behind a small PictureRows interface, with BitmapRows as the in-memory case. A file reader for plain 24- and 32-bit BMPs can fill the same interface from several threads at once. The BMP codec gets a PlainBmpFile for this. readPlainRows is reworked to go through it, so both paths share one header check. Anything that is not plain, such as an 8-bit palette file, is still read whole with readBmpFile. allocateWords can no longer take the source Bitmap for its out-of-memory message, so it takes the width and height instead.

For the threading I don't want to copy the split that rotatedPicture uses for a bitmap in memory. I'll write a shareIndices helper. Each thread takes the next band index when it is free, and each gets its own work object and buffers. Threads that fail to start leave their share to the others. The first exception stops the handing out of indices and is rethrown once every thread has joined. That matters here because a file write can fail partway through, and an error must reach the caller without leaving threads running.

For failure handling, the output is probably best written to a temporary file beside the target and renamed into place only when complete. runRotate already clears stale temporaries in the output folder, and I still need to check what saveResultAsBmp does and match it. There are several edge cases. Top-down files must be read row by row. The padding bytes at the end of each row in the file may hold anything, but the output padding must be zero. A picture smaller than one band must work. An angle of 0 must give the source itself at 24 bits. A truncated input must raise InvalidGraphicError, and a missing input must raise FileError, before the target is touched.

The tests need to pin the bytes exactly. The expected file is built the old way: readBmpFile, then rotatedAsDefined (or the picture itself at angle 0), then the pixel format set to 24-bit, then encodeBmp. The sources cover a 24-bit picture 251 wide so its rows are padded, a top-down 24-bit file built with the testutil fixtures using a negative height, an 8-bit file that takes the read-whole path, and a 3×2 picture. Each runs at angles 0, 30, 90, -45 and 179.5 on 1, 2 and 3 threads. After every run the folder must hold exactly two entries.

For failure, I need a real write error in the middle of the output. I'll lower RLIMIT_FSIZE to 60000 bytes with SIGXFSZ ignored, so writes past that size return EFBIG instead of killing the process, and expect FileError on 1 and 2 threads. The limit and the signal handler are restored afterwards. Then I cut 800 bytes off the input to get InvalidGraphicError, and point the call at a missing file to get FileError. After each failure the old output, the bytes "old", must still be there with no extra files.